The slide editing window cannot yet work with the slide explorer or offer the authoring dialogs. There is no way to open a ClearBook from a dialog, and no dialog for editing a slide's, a ClearBook's or a media object's properties, for linking objects to slides, or for setting preferences. The Slide commands always act on the open slide, even when the person is working in the explorer and has another slide selected there. The window should own and show the explorer, and route the Slide commands to the right slide. It should also offer these dialogs, so that authors can edit properties without leaving the editor.

Today the window's header declares the clipboard, the model-following helpers, the command menus, the media previews and the player, but it keeps no reference to a slide explorer. Every Slide command can therefore only mean the open slide. The list of ClearBooks now reports changes to the explorer through hooks, including a new clearBookRefreshed, and it can move slides between ClearBooks. A SlideProperties struct also now exists, bundling title, author, background, style, colour, gradient and ending jump. So the window needs a place where the explorer lives and a place where the dialogs edit through that struct.

I keep the explorer as a QPointer<TSlideExplorer>, behind a slideExplorer() accessor. The frame docks the widget, so Qt's parent ownership may delete it before this window does. A QPointer goes null on its own and avoids a dangling pointer. A plain raw member or a unique_ptr would fight that ownership. explorerActive() decides which view the person is in. targetSlide() then returns the explorer's selection while the explorer is active, and the open slide otherwise, so all Slide commands resolve their target in one place. Edits split by whether the slide is open. SetSlideProperties goes through the edit history for the open slide, so undo keeps working, and writes at once for any other slide. SetObjectLink exists for objects of a slide that is not open. LinkToDialog defaults to the open slide's selection when no object is given. The dialog bodies live in a separate AuthoringDialogs.cpp, with createSlideExplorer, wireAuthoringDialogs and updateDialogItems as private setup helpers.

Edge cases to check are an empty explorer selection, which should probably fall back to the open slide, and the explorer already being destroyed while the window closes. Tests should pin that targetSlide follows the active view. They should check that properties on the open slide can be undone while those on another slide are stored at once, and that a rename or link change reaches the rows.